The launcher speaks only English. The missing-CD, already-running and splash texts, and every fault message (folder not created, config not written, emulator not started, unusable folder, game file not copied, not enough space), are fixed English. Players on French or German Windows read sentences they may not understand, next to a reason Windows already gives in their own language. Each message should come in the player's language, with the path still named as the player knows it. Drive names such as "drive C:" are English fragments the callers build, and they should be translated too.

Today the message builders glue English pieces together. WithReason appends the system's reason after a blank line. StartAgainAfter tacks " and start Zolvan.exe again." onto advice. kMoveAdvice is a fixed English sentence, and Tenths writes "x.y MB". Callers of NotEnoughSpaceMessage and CopyNotWrittenMessage also pass a ready-made volume string like L"drive C:". Joining fragments like this cannot be translated well, because other languages put the file, the reason or the drive elsewhere in the sentence.

I want each sentence kept whole in a per-language table, with named places such as {file} or {reason} filled in by one pass. Filling in one pass means a folder whose name itself contains braces stays as it is. Every message function takes the language as its first argument. The volume parameter goes away: the message works out the drive from the path it already names, so "drive C:" comes out translated. UNC paths show their server and share instead. I prefer this to having callers translate the drive name, because every call site would have to repeat that work and could get it wrong.

In this test file, the expected messages in ThroughShortPath and UnusableFolder are built with Language::kEnglish. The L"drive C:" argument drops out of CopyNotWrittenMessage and NotEnoughSpaceMessage, since the drive now comes from kCyrillic's own path. These tests still check the point they were written for: the message names the Cyrillic folder as the player typed it, not its short DOS name. They probably rely on RecordingSystem defaulting to English, and I still need to check that default. Every other caller of these functions, including the launch sequence and the window code, also has to pass the language it gets from the system.

The tests should pin down a few things. With a French or German language the launch shows the translated missing-CD text, and a German emulator fault names C:\Games\Zolvan\dosbox.exe inside the German sentence. Exactly one message appears. The English expectations stay built through the same functions, so each table and each filled-in path is checked in one place.